When the program dies from a fatal signal such as a segfault, the crash report cannot include the program's most recent log lines or write to the error log. The log is guarded by a lock, and a signal handler must not take it. The report needs the recent log lines, written to the open log file, and times in local time, so that crashes can be diagnosed.

Today WriteLine takes the recursive mutex in LogState, writes each line to st.fd, and keeps a deque of recent lines in st.aRecent, trimmed to kRecentLines. A fatal-signal handler cannot touch any of this, because the mutex may already be held by the thread that faulted, and the deque allocates. So the logger also has to feed a separate store that the signal side can read. The kvSignalLog header probably provides this; I still need to check how it stores the data.

In WriteLine I pass each line, newline included, to kv_signal_detail::AppendRecent. I then pop the newline off so aRecent keeps its current form. kvLogInit passes the new descriptor to SetLogDescriptor, which can be -1 when the open fails. It also calls kvSignalSafe::NoteUTCOffset, since finding the local offset is not safe inside a handler. kvLogDone clears the descriptor before closing it, so the handler never writes to the fd that kvLogDone closes. A test should raise SIGSEGV through LINTRADO_TEST_FAULT and check that the report carries the latest log lines.